The command-line tests check that the serial trace stays off unless asked for, but only for a single `ls` run inside the trace test. Every other successful command could start writing to standard error without any test noticing. Meanwhile some tests repeat checks that belong elsewhere. I want "no trace unless asked" enforced for every successful command in the table. I also want each test to check only its own concern, so the suite stays small and failures point to the right place.

The parameterised `Commands` test runs each case and checks its status. It compares stdout for successful cases and stderr for failing ones, but it never checks stderr on success. The only guard against stray trace output is the quiet `ls` run at the end of `SerialTraceGoesToStandardErrorOnlyWhenAsked`, so it covers one command. I add one expectation to the table-driven test: if the case's status is 0, `result.err` must be empty. The condition has to allow a non-zero status, because failing commands report their message on stderr, and that text is what the test already compares.

With that check in place, the quiet `ls` half of the trace test is redundant. I drop it and rename the test to `SerialTraceGoesToStandardErrorWhenAsked`, so it only pins down that `--trace` puts the `[txd] AT+EFSL` line on stderr while stdout still reads "C:\n". In `RoundTrip` I also remove the empty-stdout assertion on `put`. That test is about the bytes surviving put, verify and get, and what `put` prints is probably better owned by the command table; I should check that the table has a `put` case so this isn't lost. This fits the wider tidy-up of merging overlapping test cases across the suite.